Reading the user types file ("user.bay") can hang. If the path is a named pipe, the open blocks until something writes to it. If it is a device such as /dev/zero, the read never ends. A types file written on an older system in Latin-1 also comes back with its accented letters lost, so saving the list again damages it. Only regular files should be read, and their letters should be kept.

Today UserBayFile::read opens the path with a plain QFile, reads everything, and decodes it with QString::fromUtf8. It does not check what kind of file the path is, so a FIFO blocks the open and /dev/zero keeps the read going with no end. It also sets no size limit. Latin-1 bytes such as 0xFC in "Büro" are invalid UTF-8 and turn into replacement characters, and the next save keeps that loss. RecentFiles and LabelFileReader have the same QFile pattern, each handling it slightly differently.

I want one shared reader that refuses anything that is not a regular file before opening it, and never reads more than maxSize + 1 bytes. A matching decoder uses UTF-8 when the bytes are valid and Latin-1 otherwise, and drops a BOM. That is better than patching each caller by hand. UserBayFile then needs its own MaxFileSize and updated header comments. The tests should pin down three cases: a FIFO at the data-folder path returns nothing, /dev/zero returns nothing, and a row "B\xFCro,7,7,48,10" comes back with "Büro" intact.